Collecting an overlapped result without waiting is not yet a firm contract. A caller that polls and sees the result may still race the completing thread. That thread could still be touching the record or its event, so freeing them at once risks use-after-free. The result could also show before the event is signalled. A reused record with an auto-reset event could carry a leftover signal into the next request, and a thread woken by the event might not find the result yet. I want each of these to hold, and to be checked under ASan and TSan.

Today the tests for the overlapped record check three things: a pending record reports incomplete when polled without waiting, the waiting form blocks until completion, and a completed result comes back with its byte count. None of them completes a record from another thread while the caller polls flat out. That is exactly how CompleteTransfer collects results, and it is where ordering inside CompleteOverlapped matters. A single completion publishes a result, signals the event and then returns. If the result becomes visible before the completer is finished, a poller may free the record and event under it. If the signal comes after visibility, the poller sees a result whose signal is still on its way.

Two of the wanted properties seem to pull against each other. Seen without waiting, a result must already have its signal. Woken by the event, a waiter must always find the result. Neither order of "publish, then signal" satisfies both. So I plan to give completion an intermediate state, probably a three-way status of pending, completing and done. The completer writes bytes and error, marks completing, sets the event, and only as its last touch of the record stores done with release ordering. A poller that finds pending reports ERROR_IO_INCOMPLETE. One that finds completing waits the brief moment until done. Only done is returned. The record is the last thing the completer touches, so a caller that sees done may free it.

I prefer this to a lock inside the record or reference counting. A lock held in the record does not help when the record itself is what gets freed. Counting would need every caller to change how it releases records. The event has the same obligation: Set must not touch an event whose waiter has already returned. The Event tests cover that separately.

Reuse is the subtle edge. A poller that never waits leaves an auto-reset event set. The next BeginOverlapped on the same record must clear it. Because done comes only after the signal, the old signal cannot land after that clearing. Since completion will now expect a begun record, FakePort has to call BeginOverlapped before every CompleteOverlapped it issues. That covers the abort path even when AbortAnswersPending is off, synchronous requests, and immediately answered calls. Other drivers probably need the same check.

The tests run a completer thread that sleeps until it is handed a record, completes it, and then reports that it has returned. The caller polls with PollUntilDone, flat out at first and yielding after 100000 polls, so it meets the completer inside its completion. Each test runs kRounds of 5000. One test frees record and event the moment the result shows, then waits for the completer, so ASan and TSan can flag any later touch. Another asserts the event is set whenever the result is seen. The third begins the next request on the same record before the completer returns, then checks that a zero-timeout wait times out. The last waits on the event and requires a non-waiting GetOverlappedResult to succeed with the right byte count.